The tests check the untouched frame state by reading loose process-wide globals such as `velantor::data_ptr` and `velantor::height`. That frame state now lives in a single library frame store. The tests should assert against that store, so they keep compiling and keep checking the same preconditions.

This test expects that queries made before any frame exists read nothing and keep their shape. It asserts that precondition by reading `velantor::data_ptr` and `velantor::height` directly. Those free variables are being folded into a frame store that is reached through `velantor::LibraryFrameStore()`. The pixel pointer becomes `current_pixels` and `height` stays `height`. Once the old globals are gone, this file no longer compiles.

I could keep compatibility aliases for the old names. But the sibling tests for blobs, patterns, stage drawing, masking and geometry all move straight to the store's accessor, and this file should match them. So I add the `capture/frame_store.h` include and swap the two precondition asserts. The rest of the test keeps the same behaviour. The precondition still holds only because the test runs in a process where no capture has started yet. The asserts should still pin down a null current-pixel pointer and a zero height before `NewInstance()`.